Menu shortcuts stop working when a floating temperature window is in front. A float has no menu bar of its own, so pressing Ctrl+2 over it does not open the extended monitor, and pressing it again does not close it. Also, the tray icon only appears once every window is gone. If just a float is left open, the app has no reachable menus. Menu items that nothing handles, Export and Alarms, look active but do nothing. Keyboard commands should work from any window, the tray should fill in whenever no window shows a menu bar, and dead items should be greyed out.

Today the menu bar object watches Show and Hide events on anything that counts as a window. On a Hide it sets m_windowHidden and schedules windowCheck. That function calls Event_EnableMenuItems, takes WindowCount(), and treats "last closed" as a count of zero after a hide. If any counted window is still visible, it hides the tray and returns. The floats count as windows, so a lone float_inside keeps the tray away even though it carries no QMenuBar. That leaves the user with no menus at all. Shortcuts live on the actions inside each window's bar, so a bar-less float in front never sees Ctrl+2 or Ctrl+W.

For the shortcuts, I will collect every action that has a non-empty shortcut while building the items in addItem. When a counted window without a direct-child QMenuBar is shown, I add those actions to it. Dialogs are skipped so a message box keeps its own copy key. If the window already holds the first collected action, it is skipped too, so repeated shows don't stack duplicates. Another option is an application-wide event filter on key presses, but that would copy the QAction shortcut matching I already get for free. Close must still belong to the front window. The test presses Ctrl+W on the float and expects float_outside::existing() to stay, so I need to check that Close either carries no application shortcut or resolves against a float harmlessly.

For the tray, windowCheck should key on whether any visible window shows a bar rather than on the raw count. I'll add MenuBarWindowCount(), which counts visible windows that count and have a bar. If it is positive, the tray hides. Otherwise, after a window has closed and the app isn't quitting, the tray appears even while floats remain. Quitting without a tray must still require a count of zero, or closing the main window with a float open would quit the app. The tray's Trigger activation should open the main monitor, and Context should not. Once that window's bar shows, the next check hides the tray again.

For dead items, FileExport and menu_window_alarms get disabled at construction. They stay in the menus but greyed. I need to check that Event_EnableMenuItems doesn't turn them back on. The test calls it with no windows and with the main monitor open, and expects them still disabled while menu_window_showHistory is enabled.

The tests should pin down each of these. With float_outside active, Ctrl+2 toggles the extended monitor and isOpen_extendedMonitor both ways, and Ctrl+W leaves the float alone. With main plus float_inside open, the tray stays hidden and MenuBarWindowCount is 1. Closing main through menu_window_showMain brings the tray with zero bar windows, the float still open, and no quit request. A Context click opens nothing, a Trigger click opens a visible main window, and the tray then hides. The tray-available check is forced true so the result doesn't depend on the platform.